Numbers formatted in general form sometimes come out in exponent notation. Very small values like 0.00001 or very large ones like 1e15 get an "e" in the output, and a sheet should never show that. Every value should be written out in plain positional form with a decimal comma, still limited to fifteen significant digits.

Today FormatGeneral formats the value with snprintf using "%.15g". It trims trailing zeros only when there is no 'e' in the text, and then swaps the dot for a comma through withComma. The cause of the problem is %g itself: it switches to exponent form for small and large magnitudes. I could post-process the exponent string, but the file already has toDecimal, which yields fifteen significant digits with an exponent and a sign. So I build the positional text from those digits. Whole numbers are padded with zeros. When the exponent is zero or positive, the comma goes after exponent+1 digits. When it is negative, the digits get a "0," prefix and leading zeros. Once nothing calls withComma, it goes.

There are a few edge cases. Any result made only of zeros and commas becomes "0", which covers the old "-0" case. A negative number gets its sign added back. The tests should pin down several values. 0.00001 and -1e-7 should print with no exponent. 1e15 should print as a whole number. 123456789012345678.0 should round to 123456789012346000. 0.1+0.2 should round at the fifteenth digit to "0,3".